Exit statuses are bare numbers today. The survey check returns 0 or 1, an unreadable file or a bad command line gives 2, and a failed run gives 127. The code and tests repeat these literals everywhere, so a reader has to know by heart what each number means. The same number, 2, also covers two different situations. I want each exit status to have one meaningful name, used everywhere a status is produced or checked. The numbers that scripts and users see must not change.

Right now `CheckSurvey` returns 0 when nothing is found and 1 when problems are found. A file it cannot read throws a `RunFailure` whose `exit_status()` is 2. The run-command tests expect 127 when the run breaks, and 0 or 2 for option values. The check-survey tests assert all of these as raw integers. In the command-line table, "no such folder" and "a stray argument" expect 2, and so does the unreadable-file test. Those are different situations: one is a refusal of the arguments, the other means the check itself cannot proceed.

I'll give every status a named constant in one shared header and include it wherever statuses appear. That covers the survey check's return values, its header comment, the fuzz harness's status and cannot-check assertions, the example-survey test, the run-command tests, and this test file. The unreadable-file case will say it expects the cannot-check status. The folder and stray-argument cases will say they expect the usage status. That makes the tests state intent, not coincidence. I'll use plain `int` constants rather than an enum class. The `status` fields, `CheckSurvey`'s return type and `exit_status()` are all ints, so the constants compare directly with no casts.

The main risk is drifting from the numbers users already see. The named values have to equal today's literals: 0, 1, 2 and 127. The usage and cannot-check statuses probably both stay 2. I still need to confirm how the command-line path sets the status for a missing folder, since its message reads "cannot check" even though the test will treat it as a usage refusal. The existing tests already pin the observable behaviour. Once they run against the constants, they show the renaming changed nothing, provided the constants hold the old values.